Each time a cached program is reached, its included items ($INCLUDE/$INSERT) are read again to see whether they changed. A subroutine CALLed inside a loop therefore reads the same included items on every pass. Edits to included items should still take effect on the next top-level call, but within one call each program's included items should be read only once.

Today `Interpreter::compiled` checks the cache. When the stored program's source matches, it walks `program->includes` and calls `includer` for each one, comparing the result to the recorded text. It does this on every lookup, and every CALL goes through it. So `FOR I = 1 TO 3 / CALL EDIT(X)` reads BASE three times. Freshness only matters at the start of a top-level entry, so I'll keep a set of program names whose includes have been checked. The include walk runs only when the name is newly inserted. The set is cleared in `call`, `run` and `parameterCount`, the entry points. I prefer this to caching included item text per call because it needs no second map and reuses the existing comparison. Because of the short-circuit, a program whose own source differs is not marked. It just recompiles, and a later lookup in the same call may still check its includes once.

The test extends the include test. MAIN loops three times calling EDIT, which includes BASE. After a warm call, I clear the read counts and call `parameterCount("MAIN")`, which should still report 1. Then I change BASE and call again, expecting "222". BASE should be read exactly twice: once for EDIT's check, which finds the change, and once while recompiling EDIT. Later passes round the loop should read nothing.